When the goalkeeper dives sideways, it hangs balanced on the near foot for about a second before it falls. Shots get past it during that pause. The dive should tip the body over promptly toward the chosen side. The far leg should still push off.

Right now goalieDive rolls both legs toward the dive side through joints 2 and 6, and the far hip rolls further, 45 against 25. It also raises both arms over the head. Both legs stay straight, so the near leg becomes a rigid prop. The body balances on that foot until it finally topples, and that delay is what lets shots through. Rolling the joints harder would probably only shift the balance point. Taking the support away should work better, so I'll fold the near leg: joints 3 and 5 at 50 and the knee, joint 4, at -100, all at the same speed and step as the rolls. The far leg keeps a straight knee so it can still push off.

The dive stays held until the body lies down, so the fall detection and get-up logic should be unaffected. I'll update the comment to explain why the near knee folds. In the goalkeeper test I'll assert two things for both sides: the commanded knee angle on the dive side is below zero, and the knee on the other side stays at exactly zero.